Several late-bound library setups, such as the curl table, overrun the project's line-length limit, which makes them awkward to read and fails formatting checks. These spots need reformatting to fit the limit, with behaviour unchanged: same libraries, same symbols, same binding order.

Today `curlApi` builds a static `qzl::LateLibrary<CurlApi>` by passing the library name and the binder lambda on one line. That opening line runs past the column limit. The raw and exif module setups have the same shape, and the `ImagingError` throw in `decodeRaw` is too long as well. I could pull each lambda out into a named local before the static, but that reshapes a static initialiser just to satisfy the formatter. Instead I break after the first constructor argument and align the lambda under the opening parenthesis. That is probably what the formatter produces, so a later format run leaves these lines alone.

The usage example in the header comment cannot be rewrapped by the tool. There I shorten the lambda parameter from `api` to `a` so the line fits. Nothing else changes: symbol strings, field names, the `get(error)` call and the `std::once_flag` setup stay as they are. No behavioural test is needed. The build and existing tests should pass unchanged, and a format check over these files should come back clean.